FileBrowse never shows a file dialog. It always answers 1031 (cancelled) and blanks the caller's path, so callers cannot let the user pick a file to open or name one to save. It should show a real open or save dialog and return the chosen path.

Today CFiles::FileBrowse ignores its owner, title, extension, filter and mode. It writes an empty string into path when path is non-null and returns kErrBrowse (1031). The header comment documents that stub. The compatibility layer probably offers a common file dialog through compat::browse_for_file. So I route mode 1 (open: the file must exist) and mode 2 (save: a missing file is created after the user confirms) through it, into a 256-byte local buffer. On success I copy that into path and return 0. On cancel, or any other mode, I return 1031 and leave path untouched. The old stub blanked path; the new behaviour leaves it alone, and the header comment has to say so.

The tests run the dialog in the working directory with a virtual clock. The cases are: picking an existing .sav file; typing a new name, where the default extension is appended and a "Voulez-vous le créer ?" box appears; typing a missing name in open mode, which gets "Fichier introuvable." and then Escape; and Cancel. The returned path must be the directory joined with the file name, and mode 3 must give 1031 with "ancien" kept. The old test expecting 1031 and "" goes away.